When the NTFS backup update moves clusters off bad spots, a failure to patch a record that names a moved cluster, or to patch the MFT mirror, is logged but not reported. The update still claims the copy is whole. It should report the copy as not whole in that case.

Right now UpdateNtfsBackup calls RelocateNtfsClusters only when some entry of the current drive is still waiting, and it ignores the outcome because the function returns void. It then writes the MFT bitmap and the volume bitmap, and it returns true if both succeed and updateFailures is zero. Inside relocation there are paths that fail. One is RelocateMft: when it moves the MFT's clusters but cannot write record 0, it logs a write error and returns. The copy's MFT then still runs through the bad cluster, yet the caller reports success.

I am making RelocateNtfsClusters return a nodiscard bool. It is false when record 0, the owner's record, or the mirror cannot be patched. RelocateMft must return false only in the case where record 0 fails to write. Its other early returns have nothing to patch and should return true. When no entry is waiting, relocation counts as succeeded, so !waiting || result. The bitmaps must still be written in every case, so relocation only adds a term to the final result and does not stop the update early. A test should make the record-0 write fail and check that the update returns false while both bitmaps are still written. The propagation for the owner-record and mirror failures still needs a look.